Print margin settings are read and written as raw key strings, and each place repeats the ini section and the fallback of 1000. The page-setup dialog and the printer setup each spell out "PrintMarginLeft" and the other keys. A typo or a mismatched default between them would silently break margins. Margins should go through the same typed settings access that the rest of the app is moving to. Stored values and behaviour should stay the same.

Right now PageSetup1Click keeps a table of four C-string keys. It reads each margin with f.Ini.ReadInteger under kSettings, falling back to 1000. After the dialog it writes them back with WriteInteger and calls UpdateFile. The printer code's marginMm does the same read with its own copy of the key names and its own 1000 default, then divides by 100 to get millimetres. Two places owning the names and the default is the real problem. Other settings, such as the look, big icons, line spacing and font keys, are already moving to a Setting enum with f.settings() accessors. So I'll turn kMarginKeys into a Setting array and use settings().number and setNumber. I won't just share one string table, because that would leave defaults scattered.

This assumes the Setting entries for the four margins map to the same ini key names. The default should be 1000 there too, so stored files still read back the same. That needs a look in the settings definition. marginMm in the printer file changes to take a Setting as well. A test should check that an absent key yields 1000, that is 10 mm. It should also check that values written by the page setup come back unchanged.